The checker that feeds arbitrary bytes to the stat-table reader only looks at how rows are counted and deduplicated. It never checks what each row holds. Now that rows may come from tables with a header row, and names are cleaned up as they are read, it should also fail on bad rows:
- a row with no ID;
- a name that is too long, holds a tab or line break, or starts or ends with a space;
- a row that carries a value its table does not ask for.

Today RowsOf decodes UTF-16, skips a byte-order mark, and calls ReadTableRow in a loop. It keeps the first row for each ID and counts the skipped and repeated ones. The reading now goes through a TableReader built on the stream, calling Next for each row. That is probably because a header row sets what later rows want, so the reader has to keep state across rows. I switch the loop to that and keep the skipped and repeated counting as it is.

After each row I check the guarantees the reader makes, and abort if one fails, as the rest of this checker does. The ID must be nonzero. The carried bits must lie within the wanted bits, so that carried & ~wanted is zero.

For the name I add a small predicate. It uses CountCharacters, so a multibyte name is counted by characters, not bytes, against kNameLength. It rejects any tab, LF or CR, since blanks are meant to become spaces. It also rejects a space at either end. An empty name passes, because a name of only blanks comes out empty. The reader turns Unicode spaces into plain spaces, so the ASCII checks should be enough; I still need to confirm that every blank goes through that path.

The checker should get inputs that exercise all of this:
- leading and trailing tabs and no-break spaces;
- names longer than the limit that end in a multibyte character;
- header tables that list only some columns.